A file of own exercises that ends right after a record's kind loads without complaint and leaves a blank exercise in the list. Such a file should count as damaged and be reported like other unreadable files, keeping only the whole records read before the cut.

Today Load reads the catalogue and marks every entry as Own. When the file stops just after a record's kind, the loader still makes an entry for that record, and its Kind is empty. Nothing catches this, so the damaged file looks fine and a blank exercise appears among the own ones. The menu's handling of unreadable files, which keeps them aside and reports them, depends on an error being raised, so it never runs for this case. The menu test's file, written as "\x03abc", is not yet this case, since C++ reads \x03abc as one hex escape; written as "\x03" "abc", a kind and nothing after it, it is.

I could change the loader itself, but it is probably shared with the delivered catalogue, and I would rather keep the fix to own exercises. So after loading I go through the entries, remove every one whose Kind is empty, and then throw EInOutError with "Read beyond end of file" if any was removed. The error matches what the reader reports for a file that ends too early. I remove entries while walking Entries(), so I need to check that it returns a copy rather than a live view. A file holding only a cut kind ends up with no entries and still raises the error. The header comment needs to say that this error is raised and that only whole records remain. A test should append the first five bytes of an encoded record to a saved one-record file, then expect the throw, a count of 1, and the intact name.